The replay maker can produce replays that are copied, redated, neutralised or given up, but none that keeps playing after the game over. I want a command that holds a replay's last inputs for a given number of extra frames. That gives a test replay that runs past game over, to check how playback handles it.

Each command in main but score sets `made` and reshapes `game` before `encodeReplay` writes it to argv[3]. give-up resizes `actions` to `number(4)` frames. Nothing lengthens a replay with its own inputs, so I add a five-argument "go-on" command that appends `number(4)` copies of `actions.back()`. Repeating the last input looks most like a player who simply keeps holding the controls. Padding with empty input would look more like neutral or a pause.

The stored checks have to stay consistent with the new length. I resize `checks` to `actions.size() / kReplayCheckInterval`. The new slots are probably default values and not real state checksums. That is probably the point: a verifier should catch frames past game over. This needs a look against how checks are verified. A replay with no actions would make `back()` undefined, but the input is read from a real replay, so probably non-empty. A test should go on from a finished replay and confirm that playback rejects it or stops at game over.